Bluetooth connection strings carry the pairing PIN as the field after the channel, and that PIN currently ends up in places it should not. It appears in full in the "unknown device" log message and in the connect, error and disconnect messages. It is also written unchanged into the saved settings. Printed strings should show the PIN masked. The stored string should leave the PIN out and connect with the default PIN instead. Non-Bluetooth strings must stay as they are.

Today `unknown_device` passes the raw `conn_string` straight to `log_write`, so a "BLTH/address/channel/PIN/..." string exposes its PIN. The device class does the same in its printf calls, and the main window saves `connectionString` untouched. Two outputs are needed: a printable form with the PIN replaced by "****", and a stored form with the PIN field empty, since an empty PIN connects with the default. Both differ only in the replacement text, so I'll write one internal helper, `replace_pin`, in an anonymous namespace and expose `comm_mask_conn_string` and `comm_conn_string_without_pin` as thin wrappers. Fixing each caller separately would spread the field parsing around. The header says output holds 128 bytes, so every write goes through snprintf bounded by COMM_CONN_STRING_SIZE.

On parsing: only strings starting with "BLTH" are touched, and the rest are copied unchanged. I walk to just past the third '/'. If there are fewer slashes, there is no PIN field and the string is copied as is. Otherwise everything from the next '/' on is kept, and the text before it is swapped for the replacement. If there is no further '/', nothing follows the replacement. A null output returns early, and a null input yields an empty string. Tests should cover a full BLTH string, a BLTH string ending at the PIN, one with only two slashes, an empty PIN, a non-BLTH string, and a string near the size limit. The header, the device printfs and SaveState change alongside this.